Shapes and their elements (points, connections, commands, data values, cameras, texture-file slots) carry pointers back to their outline items, and the car carries raw pointers to its selected point, connection, command and camera. Each time the outline is built or rebuilt, or a part is re-imported, these back-references have to be kept in step by hand, and they can be left dangling. The model should hold no outline or selection state. The item for a shape or element should be looked up from the outline itself, and selection should belong to the document. The outline tests need to follow.

Today the outline builder writes into the model as it works. BuildOutline sets the shape's m_RootItem to the "Car:" node. For each listed element, such as a Point, Connection, Command, data value or Camera, it sets m_TreeItem to that element's node. For data values, only the first value of each line gets its m_TreeItem set; the rest stay null. The outline tests check all of this by reading those fields. Other test files also read and write the car's m_SelectedPoint, m_SelectedCamera and similar fields directly.

That coupling is the problem. The OutlineNode already knows which element it stands for through its element field, and it knows its parent. The back-pointers in the model hold the same information a second time. When top.Remove throws a shape's items away, or a part is re-imported, every m_TreeItem under that shape is left pointing at freed nodes unless something clears it. Selection pointers in the car fail the same way. After a helmet re-import, the car must not keep pointing at the helmet's old points. So I want the model to carry no pointers into the outline or selection. The outline should answer the question "which item shows this?", and the Document should own the selection.

One option the code suggests is to keep the fields and simply reset them on every removal. That still leaves two sources of truth and puts a reset in every path that unlists items. The alternative is a lookup: ShapeItem(top, shape) finds the top-level child that stands for a shape, and ElementItem(top, element) searches below it for the node whose element is that object. On the outline side nothing is stored that could go stale. The cost is a search on each lookup. The outline is small, and lookups happen on clicks and in tests rather than in tight loops, so I accept that. The Qt tree tests probably want a document-level helper of their own, ItemOf(document, …), which is built on the same idea.

There are edge cases to respect. Data values that are not the first in their line must still have no item, so ElementItem has to return nullptr for them and not the line's node. Texture slots that are never filled, index 12 and above, must also give nullptr. After the shapes' items are removed and ListCar runs again, the lookup must find the new nodes, for example the second point at top.Child(0).Child(0).Child(1). Lookups should also respect children that are produced lazily. Whether ElementItem forces the producers to make children, or only looks at ones already made, still needs a look against the existing MadeChildren behaviour.

Beyond this file, the fields m_RootItem, m_TreeItem and the m_Selected* fields go away from Shape and its element types. The outline builder stops writing to them. Selection moves behind Document, through SelectElement, SelectPickedPoint, SelectedPoint and GetSelection. The CarJams, Document and tree-view tests switch to the lookups. One CarJams test was about selecting a jam slot leaving the car's selections alone. That case has no meaning once slots hold no selection, so only its check on the slot range survives. The Document test's check that an unlisted car has no point item has nothing left to read and goes.

In this file, the tests should pin down that ShapeItem returns the same node that BuildOutline returns, and that each part maps to its own top-level child. ElementItem should return the expected node, and that node's element should point back at the same object. The data-value rule, first of each line only, must still hold. The cameras must map in order. And after a removal and a relist, the lookups must resolve to the fresh items. I will rename the element test to say each element is found at its item rather than that it knows its item.